When the station table is damaged, the station's position and area start can be far apart. Working out the stored area length then overflows 32-bit arithmetic, which is undefined and gives a garbage length. Such a station should still load, with its length held at the nearest representable value, so that the self-check can report the station instead of the computation misbehaving.

Right now station_area copies e.position into a 32-bit p and computes p - e.area_start. For kinds other than 5 to 8 it doubles that difference. The end-extension test also adds p to r.length / 2 and subtracts the result from e.area_end, all in 32 bits. Normal tables keep these values small. A corrupted entry can have a position and area start far enough apart that the subtraction, or the doubling, goes past int32 range. That is signed overflow, so the result is undefined rather than something the later self-check can flag.

I'll compute the reach, position minus area_start, in int64. I'll double it in int64 for the symmetric kinds. Then I'll clamp into int32 through a small helper before storing into r.length, since the record field stays 32-bit. I prefer clamping over rejecting the entry here. It keeps station_area's contract unchanged, and a pinned extreme length is probably something the self-check will list. That needs a look. The plain-end comparison for the first station's 50 m extension has to be done in int64 too, because position plus half a clamped length can still overflow. Tests should cover a huge reach for kind 5–8 and for other kinds, where the length should equal the int32 bound. They should also confirm that an ordinary first station with area_end exactly 50 past the plain end still gets end_extension 1.